When an update download is refused by our own disk, for example because a folder sits where the version record or the new directory file should be written, Orvane says so in the status line and then gives up until the next start. The user can clear the obstacle, but nothing happens in this run. Instead, the update chain should be tried again once the folder takes writes, in the same run. A refused new directory should then arrive, followed by its count refresh. Repeated refusals should not hammer the server, and no "folder writable again" line should appear.

Today `LocalFilesRefused` only puts the `LocalFiles` cause text in the status line, and only when the data folder's notice is not standing. Its comment says plainly that such a download waits for the next start. It does not arm the data-folder retry, and no recovery line follows. The `UpdateCheckFailed` handler with the `LocalFiles` cause also only shows text. `TryDataFolder`, driven by `tmrDataFolder` every 2000 ms, knows only about the data notice, unsaved options and unsaved counts. It stops the timer once those are written and always shows the notice's recovered line. So a blocked chain has no way back in this run, and the current test pins that down by expecting the timer to be inactive.

I want both refusal paths to feed one place, a `ChainRefused`, that records the refusal and starts `tmrDataFolder`, but not once the rules have shut down. I will reuse that timer rather than add a second one. It already checks that the folder exists and takes writes before anything is retried, and a chain retry should pass through the same gate. `TryDataFolder` then works out two things: whether the files are due and whether the chain is due. If neither is, it stops the timer only when no chain retry is pending. If the chain is due and `chain_->TryAgain()` starts it, the retry is marked tried. The file part runs only when the files are due.

The folder taking writes does not mean the download will succeed. A folder occupying the file's own name leaves the data folder perfectly writable, so the chain could fail on every tick. That is why the retry needs a back-off: the first try at once, then twice as long after each refusal, and never more than 32 minutes apart. I will keep that in a small `ChainRetry` holding the elapsed time since start, with `Refused`, `Tried`, `Due` and `Pending`. It gets its own unit test of the sequence 0, 1, 2, 4, 8, 16, 32, 32, 32 minutes. After `Tried`, it is not due again until the next refusal.

Edge cases matter here. The timer must keep running while a chain retry is pending, even after the files recover. The recovered line must only be shown when it is non-empty, because a chain-only retry never announced that the folder stopped taking writes. Nothing should claim it takes writes again; what the chain then does is the real report. `chain_->TryAgain()` has to exist and refuse while the chain is already running. That needs checking in the chain class.

The main-window test for the version record should show three things. The refusal happens before the server is asked at all (zero hits). Removing the blocking folder brings exactly one hit within the wait. The timer then stops, and no "又可以写入" text appears. Probably the block is cleared before the first tick, so the immediate retry succeeds. A second test blocks `data/Orvane.dat.rar` with a folder. It checks that no count refresh of the old directory runs in its place. After the folder is removed, the list page is fetched, the count becomes 7, and the stored directory row is named "Published".

For that second test, the fixture needs a way to accept an unsigned version record. That means an `allowUnsigned_` member passed into the server configuration, and the test sets it.